The singer index spends a full 4 bytes per song to record which distinct singer field each row uses. Most tables have far fewer distinct fields than that width allows, so large tables waste memory on an index that is kept for the whole session. The per-row cost should shrink to what the number of distinct fields actually needs, and the reported bytes per row should reflect that, including fractional sizes.

Today SingerIndex keeps m_rowField as a std::vector<std::uint32_t>, which is one 32-bit index per row no matter how few distinct singer fields exist. Filter holds a raw pointer into that vector, and bytesPerRow returns sizeof(std::uint32_t). SongFacets has just moved its row pairs onto PackedNumbers. PackedNumbers now has a View that carries the word pointer and the bit width, so a Filter can read rows without holding its owner. I'll use the same approach here. I could add a narrow/wide pair of vectors like the ones SongFacets used to have, but that only gives 2 or 4 bytes and spreads branches through every accessor. Packing to the exact bit count gives a uniform read path and about 2 bytes a song for up to 65,536 fields, and less than that for smaller counts.

During the build the bits the field ids need are only known once every row has been seen, because the bound is fields.size(). So I first collect the ids into a temporary uint32 vector. After that I size PackedNumbers with that bound, copy the ids in, and free the temporary with releaseBuffer so the peak memory does not last. The Filter's pointer turns into PackedNumbers::View, and the filter code switches from data() to view(). bytesPerRow becomes a double computed from bitsEach()/8, so callers that format it probably need a look. Tests should check that each row's field round-trips correctly for field counts at a power-of-two boundary and for a single field, that filters still accept the right rows, and that the index stays valid after a move.